The window title gives no sign that the open recording has unsaved edits. After a change it still reads "Sonthra: take 1.wav", so nothing warns that closing will lose work. The title should carry the usual modified marker, an asterisk in front of the file name, whenever the document would ask to be saved. Separately, the position entry fields should stop reshaping what the user types into a fixed digit mask.

Right now `TMainForm::updateTitle` passes only the file name and whether the workspace is `WorkspaceState::ReadOnly` to `SetDocumentTitle`. The title text helper therefore knows nothing about modifications and has no way to add a marker. The condition I want for the asterisk is the one that already decides whether closing prompts, `NeedsSavePrompt(*document)`. Using it keeps the title consistent with the prompt, so I am not writing a second "dirty" check that could drift from it. I pass it through `SetDocumentTitle` as a third flag and give `TitleText` a matching optional parameter. Existing two-argument callers and the empty-document case then behave as before. The test should pin "Sonthra: *take 1.wav" for a modified file while keeping the plain and "(Read Only)" cases. Whether `updateTitle` actually runs after each edit and after saving still needs a look, because otherwise the star would go stale.

The position mask edits currently carry fixed input masks such as "999:99:999" for time and "99999999" for samples, plus a max length of 10. These force typed input into that shape. I am dropping the masks, so the test now only checks that the mask is empty for the time-mode `PositionMaskEdit`. The checks that tie specific masks and lengths to each display mode go away. Parsing of free-form input probably needs checking wherever the text is read back.